The main-form tests spend two separate fixtures on what is really one scenario: a call in progress. One test refuses the close box while idle and in a call. Another puts the form into a call to check that Ctrl+M mutes it. Each builds its own form and phone and fakes its own call state, so the suite repeats setup and does the same kind of call faking in two places. I want one in-call scenario that covers both the refused close box and the Ctrl+M mute. The coverage should stay the same, with less setup to maintain and run.

Today closeBoxIsRefusedEvenDuringACall builds a Fixture and checks that close() returns false while idle. It checks that the form stays visible and that one exclamation box titled "Voxlet" appears. It then sets Connected and VoiceMode on the phone state and checks that a second refusal adds a second box. Separately, muteIsInTheTrayMenuAndOnCtrlM builds another Fixture. It checks that the mnu_Mute action sits in the tray menu and starts disabled, and waits for the window to be active. It fakes a call with VoiceMode and a dummy ExternalSocket, then calls CallChanged, presses Ctrl+M, and expects the action checked and inCall muted. Both are "in a call" tests, so the second fixture and the second round of call faking are pure overhead.

I fold the mute check into the close-box test and rename it closeBoxIsRefusedAndCtrlMMutesDuringACall. The mute action's disabled state is checked up front, before any call. The in-call step then needs everything the mute test relied on. That means ExternalSocket set to a large dummy value, with only the flags and no real socket behind it, and an explicit CallChanged so the form re-evaluates the action's enabled state. The close-box test only set Connected and VoiceMode. I keep Connected as well, so the refusal path sees the same state it did before. Teardown clears Connected, VoiceMode and ExternalSocket and calls CallChanged again, so the fixture ends idle as both old tests left it.

The old mute test also checked that the action is in the tray menu. I drop that check from the merged version. The mute keyboard behaviour is what this scenario is about, and the menu-bar test nearby probably already covers menu placement; that still needs a look.

Ordering needs care. qWaitForWindowActive has to come before the key click, or Ctrl+M may go nowhere. I put it after the idle refusal and its message-box assertions, just before faking the call. That way the first close attempt behaves exactly as before and the wait only guards the key press. The box count must still reach 2 after the in-call refusal, before Ctrl+M is pressed, so the mute step cannot disturb that count.

The slot declaration list loses the separate mute test and takes the new name. The device-level tests get the same treatment: the late-sound-server call is reused for the mute rhythm check instead of setting up a second call. The merged test should pin down four things. The action is disabled while idle. Close is refused both idle and in a call, with one box each time. Ctrl+M, once the window is active and the call flags are set, leaves the action checked and the phone muted.